The resize tests' expectations have fallen behind the resizer. When a grown descriptor area no longer fits inside one group, the resizer now switches the filesystem to meta_bg and drops the resize inode. The tests still demand unchanged features and predict reserved descriptor blocks as if that never happens. They also predict the final size as though every partial last group carries a superblock and the full descriptor table. Staged content also keeps whatever times it was created with, so a resize that quietly rewrites file times goes unnoticed. The tests' predictions need to match real behaviour again, and rewritten times need to be caught.

Today `planned_reserved_gdt` computes the reserve on its own: the old reserve plus old descriptor blocks minus new ones, clamped between 0 and a block's worth of pointers. `expect_resized_geometry` compares the feature strings byte for byte. `planned_size` charges a partial last group `3 + desc_blocks + reserved + inode_blocks_per_group` and drops that group when the remainder is under this plus 50. Each of these assumes the layout keeps its shape. That stopped being true once the resizer started switching to meta_bg when the area behind a superblock copy outgrows a group.

I want one model of the descriptor layout that everything else asks. A `descriptor_plan` from `planned_descriptors` holds the descriptor block count, the reserve, whether meta_bg is on, the first meta group, and whether the resize turned meta_bg on. If meta_bg is already set, the first meta group is clamped to the new descriptor block count so a shrink cannot leave it past the table. Otherwise the reserve is worked out as before, and I check whether 1 + descriptors + reserve fits in `blocks_per_group`; without flex_bg the group's two bitmaps and inode table must fit too. If it does not fit, the plan zeroes the reserve, turns meta_bg on, and places the first meta group at the old descriptors plus the old reserve (when resize_inode was there), clamped to the new count. `planned_reserved_gdt` becomes a thin call into it, which is better than keeping a second copy of the reserve arithmetic that could drift.

`planned_features` returns the old string unless the plan switched. In that case it removes resize_inode, adds meta_bg, and rebuilds the string with spaces padding each word, because every lookup searches for forms like " meta_bg ". A rebuilt list need not keep the order the superblock dump prints, so the check compares sets of words rather than strings. For the first meta group to be known, `parse_superblock` has to read "First meta block group:" into the new `first_meta_bg` field of `geometry`, which stays 0 when the line is missing.

`planned_size` should charge the last group only for what that group actually holds. `has_super_copy` answers true for groups 0 and 1, and for every group without sparse_super. With sparse_super it answers true only for powers of 3, 5 or 7, and even groups past 1 never qualify. The last group's cost is then bitmaps plus inode table, plus a superblock if it has one. A group before the first meta group also carries the leading area when it has a copy: the first meta group's worth of blocks under meta_bg, or descriptors plus reserve otherwise. A group inside a meta group instead adds one block when it sits at position 0, 1 or last within its meta group. The one-group and 50-block rules stay as they are.

Separately, `stage_image_content` should finish by setting every path under the root, symlinks included via `touch -h`, to one fixed nanosecond in 2001. A time the resize writes in passing can then never match the staged time by accident.

The tests should pin down a few cases. A grow that forces the switch must end with meta_bg and no resize_inode, a zero reserve, and the expected first meta group. A grow on a filesystem that already has meta_bg must keep its first meta group, and a shrink must clamp it. Sizes just past a group boundary, where the new last group has no superblock copy, must keep that partial group. The backup-copy check must also stop expecting leading descriptor copies in meta-group groups that hold a superblock.